When a search finds matching records, the dropdown list of names pops up no wider than the search box. On small screens long names get cut off and can't be read. The popup should widen enough to show long names, but stay within a sensible limit.

Right now showFoundNames adds the found names to cmbSearch, clears the current index, puts a "找到相关记录" count into the edit text and calls showPopup. The popup view takes its width from the combo box. When the window is narrow, the box is narrow too, so long names are elided. I'd rather not widen the combo box itself, because that would push the layout around. A fixed popup width would also be wrong, since it would be too wide on some screens and too narrow on others. The better fix is a minimum width on cmbSearch->view(), computed from the widest name using the view's own font metrics, plus some padding for the margins and scrollbar.

That width needs a cap. It should not exceed half the window width, unless the box is already wider than that, so the upper limit is the larger of the box width and half the window. Short names therefore never shrink the popup below what it would otherwise get. The empty-list early return stays in place. I need to include QAbstractItemView so I can call font() and setMinimumWidth() on the view that view() returns. A test should check that a long name makes the popup's minimum width grow, capped at the larger of the box width and half the window width.